The network client waits in two places, for the host's start message and for a frame's host data, and each place has its own hand-written pause loop. Both should behave the same way. A wait should end when the awaited message arrives, and it should end with failure when the application is told to quit, so that a quitting game does not hang. There should be a test covering both outcomes.

At present CNetClient::RunFrame and CNetClient::WaitForStart each contain their own loop. The loop takes a step, returns when the step finishes, and otherwise calls PauseWhileWaiting, returning false if that fails. The host already uses a step-based wait built on NetWait, which repeats WaitStep while pumping window messages and sleeping briefly. I want both client waits to go through one shared step-and-pause helper, probably WaitInSteps. Then the step bodies only need to report kDone or kPending, and the rule for quitting lives in one place. NetWait probably has to move out of the host's header so the client can use it. The receive loop and the setup sends are also duplicated between the classes, so I am folding those into session and shared helpers at the same time.

The test has to pin down both ways a wait can end. First, the host sends an initialise message built with MakeInitialiseMessage, and WaitForStart must return true. Second, after StartAt(4), a posted platform::PostQuitMessage must make RunFrame(4, true) return false rather than block. The test then clears the message queue so the quit does not leak into later tests.